A type test on a local's value (say `integer? x` feeding an `if`) still reads the local into a register before the in-place test and branch can run. Plain local values should be tested and branched on straight from the local, skipping that read, while values the read must handle behave exactly as they do today.

Today, when a SERIES type_q is followed by its CALL and a JF, JT or JFS on its result, take_round_polls sets polls to 1. exec then tests type_of(start + 1) and branches past the call. The operand still has to be copied into start + 1 by the LOCAL before it. I plan to mark that case with polls = 3 and store the local's index in b. I will also swap the LOCAL and the test, so the test comes first. exec then reads R + b itself. If the value is active, it does nothing and falls through to the LOCAL, which keeps its own checks, and then the CALL. Otherwise it takes the branch at pc + 1 + (polls >> 1), past both the read and the call.

I considered fusing everything into one instruction, but keeping the LOCAL gives a slow path for free. The swap is unsound if anything reaches the test other than from the read. So I first build an entry map from stmt next/after, loop first/second, jump targets and SWITCH tables, and I refuse the swap when entry[k] is set. I also require k > 0, a plain LOCAL (sub 0), and that the LOCAL writes i.d + 1. Tests should cover both branch outcomes, an active local, and a jump that lands on the test.